The contract tests have to cover the controls a debugger's views need: choosing several files at once, visibility, screen-reader names, grids that scroll and edit, and tab pages. Only the fake backend can drive these for now. The web backend must still compile and run the suite. Where it cannot yet drive a case, that case should fail with a clear message instead of being silently skipped.

The shared Driver interface is getting a batch of new pure virtuals: ChooseManyInDialog, Shown, HeardName, the grid calls (ScrollGrid, ClickCell, EditCell, ShownCell, HeardCell, ShownTop) and the tab bar calls ChoosePage and ShownPage. Once they land, WebDriver becomes abstract and stops building. Its existing overrides, such as TimerRemaining, already go through tk::ControlIdOf, but I have no web-side way to work these views yet. The fake driver gets real implementations. The Qt driver needs the same stopgap as the web driver.

I don't want to return plausible defaults quietly, because a test that reads false, "" or -1 from an undriven backend could pass by accident. Each override instead calls a static Pending() that raises ADD_FAILURE with "not yet driven on this backend". The test then fails loudly but keeps running, so the other cases still report. Value-returning overrides use the comma expression to call Pending() and then hand back a neutral value. Later I need to check that this file includes gtest, since the Qt file had to add it. The new ViewContract and multi-file cases should pass on the fake backend and fail with this message here.